When the input file is "-", the command reads standard input with no size limit, but ordinary files are read with a bound. Standard input should get the same limit and error handling as any other input, so a huge or endless pipe cannot be read without bound.

Today readInput hands named files to orrin::readFileText. For "-" it slurps std::cin through istreambuf_iterator into a string instead, and throws CommandError only when std::cin.bad() is set. That second path applies no size bound. Its failure message also differs from whatever readFileText reports, so the two kinds of input behave differently. Rather than copy the bound into the stdin branch, I route "-" through readFileText as "/dev/stdin". Then there is one code path, one limit and one set of error messages.

This relies on /dev/stdin existing and on readFileText coping with a pipe or terminal, not just a regular file. It probably reads in a loop rather than trusting a stat size, but I still need to check that, since a pipe reports size zero. The iterator include then has no other use. A test should feed more than the limit through a pipe and expect the same rejection a file gets. It should also check that normal piped text still arrives intact.